Two test suites each format a procedure or function parameter row in their own way. One writes "name | type | kind …" and the other writes "name type kind …". Parameter descriptions in these tests should come from one shared helper, so the expected strings agree and a change to parameter fields only has to be made once.

In this metadata test file, a local Describe(const ParamRow&) prints name, typeName, paramType, dataType, precision, scale and length, separated by " | ". Another test file has a near-copy called DescribeParam that prints the same fields separated only by spaces. It uses that copy for procedure parameters, UDF arguments and UDF return rows. The two copies have already drifted in their separators. I want one definition in a shared RowText.h next to the metadata tests. I will remove the local overload here and include the header instead. The other file includes "../metadata/RowText.h" and calls Describe in place of DescribeParam.

The shared version probably keeps this file's pipe-separated format. If so, any expected lines in the other suite that were written in the space-separated form need updating, and I still need to check them. The Describe(const ColumnRow&) here stays local, so overload resolution must still choose correctly between ColumnRow and ParamRow. The header also needs the Qt string and ParamRow includes it depends on. Tests should show that the parameter, argument and return lines still compare equal to their expected text.